When a user drags or resizes an appointment in the agenda and the confirmation question is open, the host may reload the appointment store. When the answer comes back, the agenda still uses the record it held before the reload. DateChanged can then report the wrong appointment or read a record that no longer exists.

A confirmed change should be reported only while that record is still stored, and always with its current values. Changing an appointment's times should also reliably mark the agenda's picture as outdated, so the view repaints without deriving that from the whole store's contents.

Today a small helper, `entry`, gives back a raw mutable `TerminEintrag*` into `data.store` for a 1-based index, or nullptr when the index is out of range. Every path that touches an appointment's times goes through that pointer: `restoreSelectedTimes`, the `SetTimes` action, the `ConfirmResize` action and `SelectedDateMove`. The last two call `common.ConfirmDateChange(*e, q)` and then read `e->dsn`, `e->dateStart` and `e->dateEnd` to emit `DateChanged`. The existing comment already warns that a handler may refresh the store. That warning only covers the handlers after the first one, not the confirmation itself.

That is the main fault. `ConfirmDateChange` can ask the user a question, and while it is open the host is free to fill the store anew. Once it returns, `e` may point into storage that has been replaced, or at a different record at the same slot. The second fault is that writing times through a pointer leaves the store unaware that anything changed. The view key takes `data.store.fingerprint()` as its store component, and that probably has to work the change out from the contents rather than from a count the store keeps itself.

I want the store to own every write to the times and to bump its own version when it does. Then `ViewKey::store` can become a `quint64` fed by `data.store.version()`, in line with `matrix.version()` and `settings.revision`. So I drop `entry` entirely. Callers ask `data.store.contains(index)` and then use `setTimes` or `restoreTimes`, and reading goes through a const `at(index)`. I could keep `entry` and merely re-check it after the confirmation. That would still leave mutable pointers handing out writes behind the store's back, which defeats the versioning. `ConfirmDateChange` has to change as well, to take the store and an index instead of a record reference, so it works with the live record. That signature change lives in the common code and its other callers still need a look.

Emitting the signal moves into one private method, `emitDateChanged(index)`, used by both the resize and the move paths. It re-checks `contains(index)` first, because a store refilled during the question has no such change to report, and in that case it stays silent. It still copies `dsn`, start and end before `Q_EMIT`, so a handler that refreshes the store cannot pull the values from under later handlers.

Some edge cases need care. `SelectedDateMove` keeps its order: it checks the index, validates `NewDate`, computes and validates start and end, then writes them via `setTimes`. If `ConfirmDateChange` throws, it still restores the original times and rethrows. If the confirmation returns false, nothing is emitted, as before. `restoreSelectedTimes` must tolerate an index that vanished, which the `contains` guard handles. What `restoreTimes` puts back is up to the store; it should match the old copy from `dateStartOrig`/`dateEndOrig`. I also have to make sure `contains` keeps the same 1-based bounds that `entry` had.

Tests should pin down a few things. A host that replaces the store inside the confirmation gets no `DateChanged`, and nothing reads a stale record. A host that keeps the store gets exactly one `DateChanged` with the new dsn and times. A declined confirmation leaves the times as the move set them and emits nothing. A throwing confirmation restores the original times. Finally, `setTimes` and `restoreTimes` each change `version()`, so the view key differs and the view repaints.